Picture decoding and frame layout are shared by the player, the video export and the editor's preview, yet they live in the player's code. The export reaches into player internals for them. The preview keeps its own copy of the "decode upright by EXIF, scale while decoding" logic, which can drift from the player's copy. A sideways photo could then look different in the preview than in the show or the exported video. I want one shared home for the show's frame composition and upright picture decoding, used by all three. The player window and the export must still paint a frame identically.

Today the frame layout and painting functions (MeasureOfScreen, LayOutDrawnFrame, LayOutVideoFrame, PaintDrawnFrame, VideoViewPlace) and player::DecodePicture sit in the player namespace. The video export calls them as player::..., and imports the layout types with using player::... declarations. The preview code has a second DecodePicture with a cheap flag. It opens a QImageReader with auto-transform, checks for a 90° rotation, transposes the stored size, and shrinks only when the target is smaller than the natural size. Its NaturalPixels already calls player::UprightPictureSize. So the knowledge of how to read a picture upright is split across two components, and only one of them is the player.

I'll move the composition into its own show namespace and put upright decoding in one place. That place takes an explicit fit choice: an exact fit for the player, the export and the page view, which decode to the layout's size, and a shrink-only fit for the preview. The preview's behaviour is a real difference, so I'd rather name it than keep a second function or add another bool. The preview's cheap JPEG path still needs the upright size and format before it decodes. For that it can read the header through the shared code instead of driving QImageReader itself. It then keeps its own entry point, renamed so it no longer shares a name with the shared decoder.

Edge cases to keep: a photo stored on its side must still be scaled at its transposed size and turned afterwards. An unreadable header must still give a null image. The cheap path should only apply when the header is valid and the format is jpeg. A zero or empty target size must not force a scale. The page view still bounds the front picture to the screen before decoding.

The callers all need updating: the export's using declarations and its decode and paint calls, the player's frame decode request, the page view, and the preview. The frame composer test should keep pinning two things. First, the player's grabbed 640×480 window matches what PaintDrawnFrame paints from the same layout and pictures, now decoded through the shared exact-fit decoder; the front rect stays QRect(200, 120, 218, 109). Second, across the screen cases, the video view rect still matches VideoViewPlace, and the view is still centred exactly when the screen is wider than 1024.